The pull-stream sound device API (the open, pause and close calls and the stream type) now sits inside the project's `qm` namespace rather than at global scope, but this player program still refers to it by unqualified names, so it no longer builds against that API. The player should compile and behave exactly as before: it opens the device at the mix rate, pauses and resumes it around playback and Ctrl-Z suspension, and closes it on exit. Keeping the call sites consistent with the namespaced API keeps the build working and stops the player from leaning on global names.

The player keeps a pointer to the sound stream in the shared `Run` struct. It opens the stream in `main` with `pull_stream_open`, passing the mix rate, `DEVICE_FRAMES`, the `playback_pull` callback and the playback object. It calls `pull_stream_pause` at the start and end of `listen` and on both sides of the terminal handoff in `suspend`, and it closes the stream with `pull_stream_close` after `play_list` returns. Every one of those names, and the `PullStream` type on the struct member, is written unqualified. The stream API is probably declared inside `qm` now, so these lookups fail. Argument-dependent lookup would rescue the pause and close calls, because they take a `qm::PullStream*`. It would not rescue the open call or the type name.

I could add a `using namespace qm;` or a set of using-declarations at the top of the file. That would hide where the names come from and would pull in everything else under `qm` as well. Writing `qm::` at each use is only a handful of sites, and it reads clearly next to the file's own unqualified helpers such as `playback_start` and `terminal_suspend`. I'll qualify the type and all six calls, and I won't rely on ADL even where it would work, so the file is uniform.

I'm not changing any behaviour. The pause/resume order in `suspend` stays the same, and so does the null check on a failed open with its "cannot open a sound device" message. `why` is still passed through. I still need to check that `playback_pull` matches the callback type the namespaced header expects, and that no other source file uses the old global names. There isn't much to test beyond the build itself. A smoke run should confirm that playback starts, Ctrl-Z suspends and resumes the sound, and that the program exits cleanly.